When a file from another program marks a cell as text, and that text would read as something else if typed in, the cell comes in as whatever typing it would make. Examples are "007", "50%", "TRUE" and "=1+1". Such a cell loses its leading zeros, turns into a number, a boolean or a formula, and then computes and exports wrongly. Imported text cells should stay exactly the text they were.

Right now imported_cell_input and imported_cell_input_size turn an imported GridCell back into the input the user would type. A value longer than one character that already starts with an apostrophe gets a second one in front, so its leading apostrophe survives. Any other text is handed over as it is. That is the cause: a text cell holding "007" or "=1+1" is parsed again as a typed entry and becomes a number or a formula. The fix is to put an apostrophe, the forced-text marker, in front of exactly those text cells. A cell qualifies when it has no formula, is of Text kind with a Text format, is non-empty, does not start with an apostrophe (that case is already handled), and parse_typed_input would not classify it as text.

I run that test through parse_typed_input instead of keeping my own list of patterns, so it cannot drift from what typing actually does. The currency passed in doesn't matter, because under any currency a currency amount is not text, so I pass USD. Both input functions must share one predicate, or the size would not match the string. Tests should pin down that "007", "50%", "TRUE" and "=1+1" round-trip as text, and that ordinary text and apostrophe-led text are unchanged.